Two tests in the LinkFileTest fixture, VirtualTableIsReachedThroughStaticLinkAndFreed and VirtualTableAndBaseNeverServeEachOthersOldRecords, each repeat the same six-step setup. That setup builds all tables, marks Land as virtual and defines the relation "Other = Land, $Other[Name]=$Tag[Name]". The duplicated setup makes the tests harder to read, and the two copies can drift apart. More tests on this virtual-table scenario are likely. The setup should exist in one place, and a setup failure should still stop the test that hit it.

Both tests currently start with the same sequence. They call BuildAll, set FileNo to land, call MarkVirtualFiles, and call InitRelation with the text "Other = Land, $Other[Name]=$Tag[Name]". They then assert that LinkError is 0 and print LastErrorMsg. After that each test goes its own way. The first checks FilesOffen and DF[6]. The second takes `other = 6` and checks its Owner. The shared part is the scenario itself: a virtual table Other over Land, table 6, that reaches Tag through a static link.

I want to move this setup into a void member of the fixture, next to BeforeTablesClose, with a short comment describing the scenario. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the setup fails, the test would go on and read DF[6] or FilesOffen in a bad state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so the test aborts the way it does today. The helper has to return void for ASSERT_EQ to work inside it. I considered a gtest SetUp override, but other tests in this fixture probably do not want Land marked virtual, so an explicit helper that each test opts into fits better.

Test behaviour should stay exactly the same. The checks that follow the setup remain in their tests, including FilesOffen being 6 and the owner checks. Only the construction moves into the helper. Nothing outside this fixture needs to change. Both tests still check that the setup yields table 6, owned by land, with no link error.